The test helper that writes zuvimg images keeps its table of patch lists it has already stored in an ordered map keyed by byte vectors. Every lookup compares whole vectors. The helper should dedupe identical patch lists more cheaply, and the images it emits must come out byte-for-byte the same.

In build(), ZuvimgWriter encodes each tile's patches into a byte vector. It then uses std::map::emplace so that identical lists are written only once. A first occurrence appends the bytes and records their offset, and later tiles reuse that offset unless patch_offset_override is set. The map exists only to answer "have I seen these exact bytes", so ordering is never used. Its vector keys make every insert a chain of lexicographic comparisons over the full lists. I'm switching to std::unordered_map keyed by a std::string made from the same bytes. std::hash<std::string> is available out of the box, while hashing std::vector<uint8_t> would need a custom hasher.

The output stays identical. Offsets are still assigned in tile order as bytes.size() at first insertion, and the map is never iterated, so losing the ordering changes nothing. Building a string from list.begin()/list.end() copies raw bytes, and that includes embedded zeros, so distinct lists stay distinct. Includes change from <map> to <string> and <unordered_map>. Existing tests that check shared patch offsets between tiles with equal patches should still pass unchanged.